When a preview draws a warped bitmap object that also has a mask plane, and the surface shows only part of the object (for example, zoomed in), the preview now bends only the visible window of the warp. Applying the mask afterwards still allocates a full-size copy of the bent image and masks every pixel of it, even though only the window matters and the bent image belongs to this frame alone. The masked preview should cost no more than the shown part needs, and it must produce exactly the same pixels as masking the whole image.

In DrawObject, when the object has a non-identity warp and we are in preview with a surface that shows only part of it, the code computes a WarpWindow `win` from the inverse-mapped corners, padded by the filter reach. It then bends only that window and sets `windowedWarp`. The window lives in the bent image's pixel coordinates. After that, whatever `cur` is goes through `o.ApplyMaskPlane(cur)`. That call creates a new W×H bitmap, runs the straight-alpha mask loop over every row and column, and caches the result in the object's masked or maskedPreview slots. For a windowed warp this wastes work in three ways. It allocates a full box, masks pixels outside the window that the draw never samples, and fills a cache with a bitmap that belongs to one frame's window and will not match the next frame's source.

Because the windowed bent bitmap is produced fresh for this frame and nothing else holds it, I can mask it in place and limit the work to [x0, x1) × [y0, y1). The mask still has to stretch over the whole bitmap, not over the window. Otherwise the pixels would differ from those of a full preview, and the existing test already demands pixel-for-pixel equality between the partial and whole draws. So I pull the loop body out of ApplyMaskPlane into a file-local helper, MaskPixels. It takes the source and destination bitmaps, which may be the same one, plus the mask plane and its size and a pixel rectangle. It computes the scale factors sx and sy from the full source width and height. ApplyMaskPlane then calls it with the full rectangle, so its behaviour and cache handling stay the same. A new const member, ApplyMaskPlaneInPlace, checks kObjectBitmap and HasUsableMask, rejects empty bitmaps, clamps the rectangle to the bitmap so that x1 ≥ x0 and y1 ≥ y0, and returns false when the mask does not apply.

Working in place when source and destination are the same bitmap is fine here. Each pixel reads only itself, and the OpenMP parallel loop splits by rows, so no two threads touch the same row. I considered making ApplyMaskPlane accept a window and still return a copy. That keeps the allocation, though, and the cache would then hold a partial result, so working in place is cleaner.

In DrawObject, `win` has to move out of the inner scope so it is still visible where the mask is applied. Then the mask step branches. With `windowedWarp` set, I call the in-place variant with win's bounds. Otherwise I keep the ApplyMaskPlane path and its NoteFailure check. The in-place path cannot run out of memory, so there is no failure to report. Its false return only means the mask does not apply.

A few edge cases need care. The window bounds are already clamped to [0, bw] and [0, bh], and the helper clamps again, so a degenerate window just masks nothing. The rounding of mask coordinates is computed per row and column from the full size, so a column inside the window picks the same mask texel it would in a full pass. I also need to declare the new method in the header next to ApplyMaskPlane, with a comment saying the bitmap must be unshared.

For the test, I extend the existing windowed-warp test to run twice: once plain, and once with a small odd-sized mask plane, 23×17 with varied values, enabled. The odd size makes the stretched-mask rounding show up. For both cases the test should assert that partial views at several offsets match the whole preview byte for byte. That pins down that the mask is stretched over the whole bent image rather than the window.